The saved-state test treats the "state from another workspace with a different number of sub-basins" refusal as a one-off after the table of refusal cases. Because of that, it never checks that a refused run leaves the output files untouched, which every other case does check. Its setup is also roundabout: it builds three sub-basins and then drops one. I want this refusal to be one more case in the table, held to the same checks. I also want the helper that reads every number from a NetCDF file to stop acting on the results of inquiries that failed.

Today the `Numbers` helper loops from -1 up to the variable count and uses -1 to mean the global attributes. For each real variable it asks for the name, the number of dimensions, the dimension ids and each dimension's length as separate calls, and it ignores every return code. It then reads the values as doubles. For every attribute it asks for the name and the type, skips character attributes and reads the rest. The attribute name goes into a buffer that is not initialised. If `nc_inq_attname` fails, that buffer is then passed on to `nc_inq_att` and used as a map key. If `nc_inq_att` fails, the entry is still written, under whatever name is there. These paths are unlikely, but a comparison helper that might silently invent a key is a poor base for a test claiming that two states hold the same values.

I will start the loop at `NC_GLOBAL` rather than -1 so the intent reads plainly. For variables I will use a single `nc_inq_var` call, and if it fails I will not read the variable. A failed dimension-length query will multiply the count by zero, so the entry is sized empty, but `nc_get_var_double` is still called on it. For attributes I will chain `nc_inq_attname` and `nc_inq_att` and skip the attribute if either fails or if the type is `NC_CHAR`. I will also write straight into the map entry, not into a temporary vector that gets copied. The keys stay the same as before: the variable name, or name plus ":" plus the attribute name. Global attributes keep an empty variable name, so they still show up as ":att". One thing changes when a name repeats: a resize keeps the old elements rather than replacing the entry, unlike the old assignment.

The bigger point is the sub-basin case. At the moment it writes a separate workspace under `dir / "other"`, runs against it and checks only the exit status and the message. All the other refusal cases in the table also compare `test::OutputFiles` before and after the run. A refusal that wrote partial results would pass this one case unnoticed. Adding an entry to the `cases` table puts it under the same per-case workspace, the same run and the same output check. Its change step writes a tiny workspace with other sub-basins over `ws`.

For that step I plan to use `test::UnlikeSubBasins(2, 3)` instead of building three and popping one. I still need to confirm that this helper really produces two sub-basins that the saved state rejects because of the sub-basin count. The expected message "attribute sub_basins: 3 sub-basins, the workspace has 2" has to stay exactly as it is, so that is worth checking. I also need to look at whether `WriteTinyWorkspace` copes with a directory that already has files in it, since `ws` is probably a copy of the full workspace. The `before` snapshot is taken after the change step, so any leftover outputs only need to stay as they are.

While I am in the loop I will fold the status check and the message check into one `EXPECT_TRUE`, streaming `r.err` into it. Any failure then shows the CLI's error output. Right now the status check in the removed block printed nothing on failure.

The test should then pin down three things for each case, the new one included: exit status 1, the specific message and unchanged output files. The later invalid-day checks against `root` come after the loop and should not be affected.